Switching skins from the icon bar's menu is spread over several small host calls that must run in exactly the right order: set the name, show the loading title, load, refresh the list, restore the title. The host should offer one skin-switch operation, so the bar no longer knows this sequence.

Today icoBarS::goSkin drives the whole switch through the host. It calls SetCurrentSkin, then SetTitleText with the "loading skin" message (ShellMain repaints Label(3) so the message shows during the load), then LoadAndApplySkin, then OutList, then resets the title. ShellMain::LoadAndApplySkin ignores its name argument and relies on CurrentSkin having been set just before. The result is fragile: any caller that skips or reorders a step gets the wrong skin or a stale title. It also widens the host interface with four methods that exist only for this one sequence.

I want one host method that takes the name and hands it to the window's goSkin. Documenting the required call order instead would keep the leaky interface. The window's goSkin now has to do the full sequence itself: store CurrentSkin, show and repaint the loading title, load and apply, call OutList, restore AppTitle. I still need to check that it does all of these. SetTitleText, SetCurrentSkin, LoadAndApplySkin and OutList leave the interface, ShellMain and the test fake. The fake's GoSkin updates its skin and records "skin:" plus the name. Any tests that expected the title or OutList entries need updating. A test should confirm that choosing a skin produces exactly one skin call with that name, and that CurrentSkin, and so the menu's checked item, reflects it afterward.